If a send throws while the end of a message's data is being handled, the end-of-data marker found in the stream stays remembered. The next search for the marker then starts in a wrong state, so later data can be misread. After a failed send, the next search should start cleanly.

FindEndOfData keeps its progress in m_strTail: the length of the tail is how much of "\r\n.\r\n" has been matched, and the search resumes from that length. ProcessPassThroughBytes today calls RelayToServer first and only then, if IsEndOfData(), ends pass-through and clears m_strTail. If the relay throws, the whole five-byte marker stays in m_strTail and m_bPassThrough stays set. CheckAndSend has the same problem, because it clears the tail only at its very end, after a try block that can throw. The next call to FindEndOfData then resumes at k == 5, which is past the end of the marker.

I am making three changes. In ProcessPassThroughBytes I end the phase before relaying: clear m_bPassThrough and the tail, expect the reply and set the state, then send. CheckAndSend clears the tail on entry. As a last guard, FindEndOfData treats a tail of five or more bytes as a fresh start. I keep the guard even with the other two changes, since some other throw path may still leave a full marker. A test should make RelayToServer throw on the chunk that ends with the marker, or make CheckAndSend throw. It should then check that the next data is searched from scratch. It should also check that a marker split across reads is still found.